When a second instance asks whether a running copy answers, it gives up immediately if that copy has only just taken the lock and has not yet opened its socket. The check should wait for the socket within the given timeout, as long as the lock is still held elsewhere. Otherwise a freshly starting copy is wrongly treated as not answering.

Today `TabfOneInstance::answers` opens the lock, closes it, and calls `knock` on the `.sock` path once. If that connect fails it returns false right away. Only after a successful knock does it poll with the full `timeoutMs`. There is a window between a copy taking the lock and opening its socket. A caller that lands in that window sees a holder that seems not to answer, though it is about to.

I want to retry `knock` in a short sleep loop of 10 ms under one `QDeadlineTimer` built from `timeoutMs`. Each turn checks two things. If the deadline has expired, give up. If `heldElsewhere(title)` is false, the holder has gone away, so waiting is pointless. The poll then uses only the remaining time, clamped at zero, so the whole call stays within `timeoutMs` and does not double it. A test should pin down two cases. One is a holder that opens its socket shortly after locking, which should now be reported as answering. The other is a released lock, which should still return false quickly.